The delay tests always run with whatever engine kind the engine manager reports, so code paths for engine kinds that this build does not include cannot be exercised in tests. Tests need a way to make the delay tests see another engine kind.

CoreOptions already bundles test-facing seams: the remote rule timings, the engine clocks, and an effective_uid function defaulting to ::geteuid. The delay tests, though, take their engine kind from the engine manager. In a build that includes only some engines, the branches for the others are unreachable. The same-shaped fix is another option on CoreOptions. It should be an std::optional of engine::EngineType that stays empty by default, so that production keeps using the manager's own value. A fake engine manager would also work, but it is heavier, and it would change more behaviour than the delay tests need.

I need the optional and engine_type headers. Wherever the delay tests read the engine type, probably where the core wires them up, the code should use value_or against the manager's type. That spot still needs a look. One test should pin that an unset option leaves the current behaviour unchanged. Another should show that setting a kind absent from this build sends the delay test down that kind's path.